Three test suites each set up the same three fake peers by hand: the Orvane side and two devices, plus free listen ports for each. Each suite also repeats the eight-line routine that stores settings pointing the relay at those peers. These copies have already drifted: one suite reserves four listen ports rather than three and pairs the device hosts the other way round. I want the peers, their listen ports and the routable settings defined once and shared by all three suites, so a change to the test topology is made in one place and the suites cannot quietly disagree.

The controller test fixture owns three `UdpPeer`s (`orvane_`, `device1_`, `device2_`). It also holds a `listenPorts_` vector from `UdpPeer::unusedPorts(3)`, with named aliases into it, and a `storeRoutableSettings()` that writes the send ports, listen ports and hosts into its `settings_`. The end-to-end relay fixture has a near copy that writes to a `UserDefaults` opened on its own settings path. The settings window fixture has a third copy under the name `seedRoutableSettings`. That copy indexes `listenPorts_` directly, asks for four ports, and gives device1 "127.0.0.1" and device2 "localhost", the reverse of the other two.

The cause is plain duplication. Each fixture needs the same peers and the same settings, but each declares them itself, so nothing keeps them in step. I will put the peers, the three named listen ports and a `storeRoutableSettings(UserDefaults&)` in one shared fixture piece, `RelayPeers`, and have each test class inherit it protected alongside `::testing::Test`. Protected inheritance is enough because the `TEST_F` bodies are derived classes and only they need the members. Taking the store as a parameter matters because each suite keeps its settings differently. The controller test has a long-lived `settings_` member, while the other two open a `UserDefaults` on a path. I could instead put a free function in a helper header, but the peers are stateful sockets that must live for the whole test. A base class owns them naturally and keeps the existing member names, so test bodies hardly change.

In the controller test I drop the wrapper entirely and call `storeRoutableSettings(settings_)` at each use. In the end-to-end fixture the no-argument `storeRoutableSettings()` stays, because the tests call it that way. Since it hides the base overload, it must call `RelayPeers::storeRoutableSettings(settings)` with the qualifier. The settings window keeps `seedRoutableSettings` and forwards to the base. Its seeded-store test then refers to `orvaneListen_`, `device1Listen_` and `device2Listen_` in place of the indices.

There are some edge cases. The teardown checks that loop over `listenPorts_` to confirm the ports are free again need another source, so I will iterate over a braced list of the three named ports. That way the shared piece need not expose a vector at all. The settings window's fourth reserved port will be gone, so I still need to look through that suite for any other use of `listenPorts_[3]`. Its host pairing will also follow whatever the shared helper stores, so any expectation there that depends on which device got "localhost" needs checking.

Construction order shifts slightly. As a base, `RelayPeers` is built before `folder_`, `settings_` and `controller_`, and destroyed after them. The peers are therefore bound before the controller exists and outlive it. Previously they sat between `settings_` and `controller_`, so the controller was built after them and torn down first. Neither order looks harmful, but it is worth keeping in mind for the test that resets the controller and checks the ports.

No new behaviour is under test, so the point is that every existing test in the three suites still passes unchanged in meaning. That covers the ordered start-up notifications, the setter rebuilds, the taken-port case, the double delivery when both devices share a destination, the weak-ownership check with its port-freed loop, and the end-to-end signal test's port checks. If one of the settings window expectations breaks, that would point to a real dependence on the old host pairing, which I would want to understand rather than paper over.